The caster viewer test also opens the linked single-modifier window and checks its title and flag list. That re-tests shared modifier-window behaviour inside a viewer-specific test. The test should check only the caster's own shown values, and its name should say so.

Today the caster part of CasterAndMasterValuesAndPartWindows calls openViewer for record 212 and keeps the form. It runs expectShown on the flags, Boost and BlurScale. Then it clicks the LinkedMultiMod label and checks the last TfrmTplMSModifier window for the "[001F] Single Modifier" title and a first flag of "00000040". That last part tests the modifier window, not the caster. The same click-and-check pattern sits in the Python file mod test, so every viewer that embeds a modifier repeats it. Coverage of that window probably belongs in one place, which I still need to confirm. I'll keep the caster's expectShown list exactly as it is and pass openViewer's result straight into it. Its null check then goes with the local form.

I'll rename the test to CasterAndMasterValues and leave the master section with its unsigned sizes unchanged. Nearby tests get the same treatment: the Python file mod click goes, and ad-hoc widget checks such as the texture label text and the EAX Enabled box are folded into expectShown entries. Once no test here uses TfrmTplMSModifier, its include can probably be dropped too, and I'll check that.